The app hard-codes its colours widget by widget. Warning text is a fixed dark red, and the panes and strips have fixed backgrounds. In a dark desktop theme these clash or become hard to read. Users should be able to pick light, dark or automatic shading, with every coloured element following that choice consistently.

In the URL list dialog, Label27 shows its warning through a stylesheet that pins the colour to #b00000. The backup helper uses #A00000 for the same purpose, so even the two "warning reds" disagree. A literal stylesheet colour cannot follow the user's chosen shade. It also overrides the palette, so a dark theme would leave dark red on a dark background. I'm moving every coloured widget onto the shared palette: a Colour enum with a paint helper that sets background and foreground roles. For Label27 I only set the foreground, to Colour::Warning, and pass std::nullopt for the background so the dialog's own background shows through. I'm not adding another stylesheet, because mixing stylesheets with palette painting makes the result depend on the order the calls run in.

The dialog needs the Colours include. A test should check that Label27's WindowText resolves to Colour::Warning under both light and dark shading, and that its background is left alone.